The hex/binary view keeps its own private list of numeric command IDs for the hex display options, bytes-per-row, keyboard selection, read-only, reload and the standard edit commands. The tests repeat the same bare numbers. Nothing ties these values to the ones the menus and other views use, so a renumbering or typo breaks routing without any error. The view and its tests should use the project's shared, named command identifiers. Behaviour stays exactly the same: the same menu entries reach the same handlers, with the same enable, check and radio states.

Right now the hex view file opens an anonymous namespace with an enum of raw values. ID_HEX_ADDRESS through ID_HEX_WIDE are 40001 to 40004. ID_HEX_BPR_FIRST and ID_HEX_BPR_LAST are 40011 and 40028, with a comment saying 40012 to 40027 mean 1 to 16 bytes per row. Next come ID_KEYBOARD_SELECTION 37008, ID_READ_ONLY 37405 and ID_RELOAD 36999. Last are the MFC-style edit values: delete 57632, copy 57634, cut 57635, paste 57637, select all 57642 and undo 57643. CHexEditView::MapCommands and the CBinView constructor wire their handlers to these local names. The tests use the bare numbers, and so does the focus-routing test, which has its own ID_COPY and ID_CLEAR constants. That makes three separate copies of facts that belong in one place.

The real risk is drift. The menu resources and other targets have to agree on these numbers for SendCommand and the update pass to reach the right handler. A private enum can quietly fall out of step with them, and a test written as ExecuteCommand(36999) says nothing about what it checks. I'll include res/CommandIds.h and use the shared names instead. ID_DELETE becomes ID_EDIT_CLEAR. ID_COPY, ID_CUT, ID_PASTE, ID_SELECT_ALL and ID_UNDO become their ID_EDIT_ forms. ID_KEYBOARD_SELECTION becomes ID_EDT_TOGGLE_KEYBOARD_SELECTION, ID_READ_ONLY becomes ID_EDT_READ_ONLY, and ID_RELOAD becomes ID_EDT_RELOAD_FILE. The hex-specific names keep their spelling, so the shared header has to define ID_HEX_ADDRESS, ID_HEX_WIDE, ID_HEX_BPR_FIRST and ID_HEX_BPR_LAST itself. I still need to confirm that it does, and that each value equals the one the local enum held. If any number shifts, menu items stop reaching their handlers.

I considered keeping the local enum and just initialising it from the shared constants. That still leaves two names for one thing, so I'd rather drop the block entirely. kOwnContextMenu, kBinContextMenu and IDS_FILE_MISSING stay local for now. They are menu and string resource numbers, not command IDs, and they sit outside this cleanup.

The bytes-per-row range needs care. The handler computes id minus ID_HEX_BPR_FIRST, so it relies on the range bounds being exact, and on FIRST mapping to 0 and LAST to 17, both of which do nothing. The explanatory comment goes away with the enum, so the meaning of the range now depends on the header's definitions. The handlers themselves stay as they are, including the undo handler that is always disabled and the reload check that the document has a path name.

Several other places have to follow. The hex view tests use ID_EDT_READ_ONLY and the ID_EDIT_ names for the enable rules and the paste path. They pass ID_HEX_BPR_FIRST and ID_HEX_BPR_LAST as the no-op ends of the range, though the 40019 checks stay literal. The BinDoc tests use ID_FILE_SAVE, ID_EDT_RELOAD_FILE and IDS_FILE_SAVE_FAILED in place of 57603, 36999 and 536. The main-menu membership loop there spells the bytes-per-row items as ID_HEX_BPR_FIRST + 1 and + 16. The focus-routing test drops its private constants in favour of ID_EDIT_COPY and ID_CLEAR_OUTPUT.

The tests should pin down that behaviour is unchanged under the new names. Read-only toggles and reports as checked on both panes. Copy, cut and clear are enabled only with a selection, paste follows the clipboard format, and undo stays disabled. The out-of-range bytes-per-row IDs do nothing. Reload reaches CBinView. The binary menu still contains every listed ID, which is the check most likely to catch a value that moved in the shared header.